Failures are reported in two ways today: a separate read-status type alongside the run's Status, and file writes that return a bare bool and leave the cause in errno. I want a single status type that carries the reason, so callers stop translating between types and relying on errno.

At the moment ReadConfigFile hands back a ReadStatus with public code and what fields. ReadConfig turns kMissing into Status::Missing(status.what). It turns any other failure into WrongVersion, which ends the run with ExitCode::kStopped. WriteConfig treats WriteFileAtomically's bool as the outcome, and any cause sits in errno for whoever reads it next. Once ReadConfigFile returns a Status itself, the missing case can be passed straight back. Its text, the path followed by " cannot be opened", is built the same way it was before. The wrong-version case still has to be rewrapped, because the EndsRun(kStopped) decision belongs to ReadConfig and not to the file reader. I read the fields through the accessors code() and what().

WriteFileAtomically now returns a result object instead of a bool, so WriteConfig has to call ok() on it. The mapping stays the same: success gives 1 and failure gives 0. The ConfigVersionMatches guard still returns 1 and still leaves a foreign file alone. Tests should check three things. A missing config gives kMissing with the path in what(). A mismatched file gives WrongVersion and ends the run with kStopped. WriteConfig's return values are unchanged.